The test sources are not laid out consistently. Some addRow lines are wrapped well before a long line would need it, while others run far past it. Comment columns and enums are aligned by hand. The whole test suite should follow one mechanical formatting style, so that reviews show real changes rather than layout noise, and contributors stop arguing about whitespace.

In the text-fit data function, the "much longer choice" and "long solved answer, centred" rows are split, with the trailing expectation on a continuation line. The neighbouring rows are a little shorter and stay on one line. That split only made sense under a narrower line limit than the rest of the suite now uses. The other test files show the same drift: hand-aligned trailing comments, a one-line Face enum, and long rows that a wider limit would wrap. So the cause is inconsistent formatting, not behaviour.

I am applying the project's formatter across the test files rather than fixing these lines by hand. A tool result can be reproduced, and it will settle future edits the same way. Joining these two rows changes no data, because the row names, strings and expected booleans stay identical. Nothing else has to change in this file. The only check needed is that fitsAsQtDrawsIt still builds and every row keeps its name and value.